Tests for the new menu tree tool need to reach menus registered in the reference world by name. They also need to build the expected log messages for any of the device's DD files. Today only variables can be looked up by name, and the message text is copied into each test with the DD file path fixed in it.

ReferenceWorld has a templated registered<T>(name) lookup, but only variable() exposes it. Menu tests would otherwise have to call the template directly or copy the lookup. So I add menu(name) as a one-line counterpart to variable() and declare it next to variable() in the header.

The relations tests carry rela() and menu() helpers, each holding its own snprintf and hard-coding its file, "C:/dd/orvik/orvikrela_r7.dd" or "C:/dd/orvik/orvikmenu_r7.dd". The menu tree tests will need the same message format. Rather than a third copy, I put one deviceDdMessage(file, line, column, text) helper in the support file. It pads line and column with "%4d,%3d" into a 16-byte buffer, which is ample for ordinary positions. It then joins "C:/dd/orvik/", the file name, the position and the text. The two old helpers become thin wrappers around it, so the relations tests should still produce exactly the strings they did, and they are what pins that down. This file needs <cstdio> for snprintf.